When a user's image file changes while it is being read, because it is being saved or copied over for instance, the readers refuse it with "Error on file read". This happens even though reading it a moment later would often get the new bytes intact. Loading a picture, reading its dimensions for printout lines, and the reduced-scale JPEG load for scripts that begin with a Resize all fail this way. A file caught mid-change should be read again as it now is, a bounded number of times, and refused only if it keeps changing. A file that has not changed should still be read only once.

Today each reader builds one ImageFileBytes, decodes from span(), and then asks intact(), directly or through kept() or errorText(). If the bytes are no longer the file's, the result is thrown away and ImgFileRead is reported. The constructor does something similar: a SourceFile that is not ok() because the file changed again while its item was being counted anew (notCounted()) also ends in ImgFileRead. In both cases the decision is final for that call. A file that was simply being rewritten, or that was touched without its bytes changing, is refused when a second read would very likely succeed.

I want the holder itself to say when a new read is worth trying, instead of each caller guessing. The holder gains readAgain(). It is set in three places: in the constructor from file.notCounted(), through the out-pointer handed to FileBytes::of(), and in intact() from FileBytes::bytesChanged() when the bytes are not intact. intact() is const, so the flag has to be mutable, and intact() stops being an inline one-liner. bytesChanged() is asked only when intact() has already failed, so a file that has not changed pays nothing extra. The flag only means something once the reader has asked intact(). That is true for most readers here because they ask it directly or through kept() or errorText(); the Photoshop branch of getImageDims does not ask it.

The loop is a template, readAsItNowIs. It builds the holder, hands it to a callable, and returns whatever the last read made. I prefer this to open-coding a loop in createRgbFromFile, getImageDims and loadSharedSource, because all three already share the same build, decode and check shape. The bound is kReadsOfAChangingFile, which is 3. On the last attempt the callable's own refusal stands, so a file that keeps changing still gets "Error on file read". errorText is cleared before each new read, so a stale message from an earlier attempt cannot leak into a later success. Reads after the first pass `again` down to FileBytes::of, so the mapping is hashed as it is handed over. That part of FileBytes still needs its own signature change, taking the flag and an out-pointer to mReadAgain.

In loadSharedSource the early return on "not a reducible JPEG" has to move out of the lambda into a captured `ordinary` flag, so the ordinary path runs once after the loop. `reduced` then has to guard against a null image. An empty path (not reducible) still makes ImageFileBytes fail. readAgain() stays false in that case unless notCounted() reports otherwise, so that path should not loop, but I should check that an empty name never sets notCounted().

Tests should pin down several things. An unchanged file decodes with exactly one read; the existing counter of ended decodes helps here. A file whose bytes change once during the read is then read whole on the second pass with no error text. A file that changes on every read is refused with "Error on file read" after three reads and no more. A touch that leaves the bytes as they were costs at most one extra read.